A save that replaces an existing project version can be cut off midway: the old version has been moved aside to ".replaced" with its name noted in ".replaced.name", and the new one is not yet in place. Today only the next save puts the old version back. Opening that version, or listing a project's versions, before any save finds the version missing. That state should be undone whenever the project is read, silently and without prompts. Replacing a version must also work where the file system cannot swap two folders. If any step fails there, the old version must stay intact and nothing should be left beside it.

The existing test AnInterruptedReplaceGivesTheOldVersionBack covers the recovery that exists today. The version folder sits at ".replaced" with ".replaced.name" naming it, and the next SaveProject moves it back and clears the leftovers. That only helps if a save comes next. If the user opens ProjectV1.00/QXM7740.ini first, the folder is gone, the open fails, and ParseVersionNumber on the project folder reports no version 1.00. So the repair has to happen wherever versions are read, not only where they are written.

I want one project-level routine, declared next to ParseVersionNumber, that undoes an interrupted replacement. It puts the old folder back under the recorded name. If the replacement actually finished, it only clears the leftovers. Every reader calls it first: ParseVersionNumber, and the open paths OnOpenDocument and OpenProject. These probably need it applied to the project folder above the file's version folder, because the file being opened is inside the missing folder. I prefer this to teaching each reader to look inside ".replaced". A single restore keeps one rule about what the folder layout means. It also repairs the disk, rather than hiding the state until the next save. The restore must raise no prompt, because the user did nothing wrong.

The second concern is the replacement itself. Judging by the fault hook's exchange flag, the code swaps ".saving" and the old version in one exchange rename. Not every file system supports that. When the exchange reports EINVAL, the code should fall back to two plain renames: the old version to ".replaced" with the name recorded, then ".saving" to the version name. If the first rename fails, nothing has moved, so ".saving" is removed. If the second fails, the old folder is renamed straight back at once, and the leftovers are cleared. Neither case waits for a later reader to fix things. An exchange that fails with any other error, such as EIO, does not fall back. It reports the failure and drops ".saving". In every failure, the prompt should read "创建文件 <version path> 失败!" and SaveProject should return 0.

I need the rename fault hook, SetRenameFaultHook, to reach these paths. It gets the source, the target and whether the call is an exchange, and returns an errno to inject, or 0 to let the call through. In the test it is reset by a small RAII guard so it cannot leak into later tests. I still need to check that all version renames in the save path go through the hook.

The tests should pin down the following. First, interrupt by hand, then open the document: it loads with unit name QXM7740 and no prompts, the main file's bytes match the old version, and neither leftover remains. Interrupt again and check that ParseVersionNumber returns 1.0 and restores the bytes. Interrupt a third time and check that OpenProject returns 1 with the folder back. For the fallback, fail first the rename of ".saving" and then the rename of "ProjectV1.00". After each, check right away, before anything reads the versions, that the marker file old.cfg is still there and no leftovers exist. Then make the exchange fail with EIO. Finally, with the exchange both unsupported and working, check that the overwrite returns 1, replaces the folder whole so old.cfg is gone, and leaves nothing beside it.

The folder copy helper also gets a case where a folder is copied onto itself, under its own path, a ".." path or a symlink. That copy should succeed and change nothing. A copy into a subfolder of its own would never end, so it is refused.